The device emulator records register writes only as a map of each address to its latest value, so tests cannot see the order of writes, repeated writes to one address, or how many writes happened. Tests need the full sequence of writes exactly as the device received them.

Today the emulator's builtInReply parses a register write. When the body is longer than addressDigits and every character is a digit, it stores the value in `registers`, keyed by the address. A QMap holds only the last value for each address. So if a test writes the same cell twice, or writes several cells, the repeat and the order are both lost. A test that checks "these cells were written in this order, exactly once each" has nothing to assert against. I keep `registers` as it is, because existing tests probably use it for final-state checks. Next to it I add a plain list of address/value pairs that gets appended on every accepted write.

I give the pair a defaulted operator== so a test can compare the whole list against an expected list in one assertion. I build the pair once in builtInReply and feed both stores from it, so the map and the list cannot disagree. A body that is rejected for having a non-digit character, or for being too short, changes neither store. A test should cover three things: the list keeps two writes to the same address, it keeps the order they arrived in, and malformed writes never appear in it.